Every permission change the checker makes through the registered permission control is written to the folder's permission file at once. A run that changes several entries therefore rewrites that file again and again. A failed write also cannot be told apart from a control that cannot be made. The changes should be held and written together when the update ends. When the control is missing, the error should say where it was expected to be registered, so that the error log can point the user at the fix.

Today RegisteredPermissionControl tries to make the real control on the first Chmod and tries again on a later Chmod if the first attempt found it unregistered. A failure surfaces only as a bare OS error carrying kCannotCreateObject, and each Chmod writes .raidenftpd.acl straight away. The control itself now supports a begin and end update. Inside an update each Chmod has the effect it would have alone, but the file is written only at EndUpdate, which reports the first change that could not be made. The checker side should use that. It should also throw a distinct ControlNotMade when creation fails. That error keeps kCannotCreateObject as its number and names platform::ComponentRegistryPath() in its message, so the run's error handling can give a "register the control" action instead of a generic one.

Retrying creation on a later Chmod must keep working. An EndUpdate when no control was ever made should probably be a harmless 0, since the error handler may end the update too. The test should pin down these points. The first Chmod throws ControlNotMade with the right number and a message naming the registry path. EndUpdate then returns 0 and no file appears. After registration, Chmod leaves the file absent until EndUpdate, which returns 0 and writes the expected RD2 line. I still need to check that the wrapper opens an update on the newly made control before forwarding the change.